The customer field-definitions dialog source is not laid out the way the project's clang-format configuration would lay it out. Constructor initializer lists, a wrapped list of column titles, and a signal connection are wrapped by hand. Running the formatter over the file produces churn, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so the formatting checks on it come out clean.

The constructor of TDlgCustomerFieldDefines spreads its member initializers across lines by hand. The TLongLivedDialog base and m_ui each sit on their own line before UniQuery1. The second setupGrid call breaks its five column titles so that four fall on the first line and only "是否自动提醒" on the second. The currentCellChanged connection puts ::ui::guarded on a continuation line. The formatter's bin-packing and column limit would arrange all three differently.

The plan is to apply the formatter's layout rather than adjust these spots by eye. In its layout, the base class and m_ui share one initializer line with UniQuery1 on the next. The titles break after "是否启用". The guarded lambda starts on the same line as connect. Hand-tuning toward some other style would just be undone on the next formatter run. The lambda bodies keep their current indentation, since this is how the formatter aligns them.

Nothing semantic moves. Initializer order, the column titles and widths {100, 120, 80, 80, 100}, hiding cusIsAutoRemind, and the PostCustomRow logic when the row changes away from m_pendingRow all stay the same. The related customer dialogs and frames are in the same state and get the same treatment. The test is simply that the file builds unchanged and that a formatter dry run reports no differences.